Seeking in a Monkey's Audio song decoded ahead often still decodes from a far key frame, even when the part being decoded ahead could serve the target sooner. Opening a song is slow too, because the decode-ahead work does not know where key frames lie. The cache and the stream need to know, for each key frame, the earliest place a seek from it can serve exactly. That way seeks soon after opening are fast, and they give the same samples as playing straight through.

Today keyFrameSeek works out its preroll inline: the in/out period from the gcd of the source rate and Rate, the codec preroll for lossy input, and the filter preroll when resampling. Nothing outside keyFrameSeek can use those figures. The cache, though, needs to know, for each APE key frame, the first output frame that a seek from that key frame alone gives exactly. Then it can split decoding ahead at those places and tell the stream which targets it can serve. I am pulling the preroll figures into a private Preroll struct returned by preroll(), so that keyFrameSeek and the new keyFramePlaces() share one rule. Computing them twice would drift apart.

keyFramePlaces reads the stream index and converts each entry into source samples measured from the first entry. It rounds the start up to a period boundary after the codec preroll, adds the filter preroll, and rescales up to Rate. It adds one more frame for the target's rounding back to the source rate. The first key frame maps to 0. Places that do not grow are dropped, so the list stays strictly increasing. For anything other than APE, or an empty index, it returns nothing. A test should check that a seek to each listed place, from its key frame, matches samples played straight through, and that a seek one frame earlier needs the key frame before it.